The help text for tarvelin-cli says the default for --names is Rock Ridge names, then Joliet, then ISO 9660. On systems that prefer Joliet names, such as Windows, the real default is different, so the help is wrong there. The help should state the default that actually applies on the system it runs on. Users also need to know that the same image may extract under other names on another system.

PrintHelp prints one fixed sentence for the --names default: Rock Ridge where the image has them, else Joliet, else ISO 9660. The default name choice follows the system's own CD reader. platform::PrefersJolietNames() already reports that preference, and the Win32 path test expects it to be true. So on Windows the help text describes an order the tool does not use. I will keep the usage line as it is and replace the fixed default text with a %s. The fprintf call then fills it in from PrefersJolietNames(). One wording is "Joliet where the image has them, as Windows shows them, else Rock Ridge, else ISO 9660". The other keeps today's wording. Both keep a line break so the layout stays close to what it is now.

This needs an include of platform/path.h. I am also adding a source comment on PrintHelp saying the defaults match the system's CD reader, so names can differ between systems. That is the reason the text varies. A test could capture PrintHelp's output and check that the Joliet-first wording appears exactly when PrefersJolietNames() is true.